The zip benchmarks measure a plain scan of four large members against libdeflate inflating them one by one. Nothing yet measures what it costs when the scan also hashes every member's data as it streams past, as it does when looking for duplicates by data or checking against a DAT. Without that figure there is no way to tell whether streamed hashing stays close to a fair floor, or what peak memory it needs. Wanted: a hashed variant of the four-member zip scan with the same correctness and memory checks, and a matching reference of inflating each member and taking its SHA-1.

Right now the benchmark runs a NES scan with the zip box ticked through `ScanNesWithZip`. It builds a `ScanRequest` inline from the kind, folder, switches and an empty string, and returns the entry count and problem count. `ScanAndCountPeakMemory` times repeated scans. If any scan differs from the expected result it skips with the given fault. It then records the peak RSS of one scan and of an idle child. The reference side, `InflateFourLargeMembers`, inflates the 2 GiB stream four times with libdeflate into fresh buffers and only calls `DoNotOptimize` on the pointer. None of these paths ever turns on data hashing.

What I need is a data-hashing scan, and the request already has a `hashData` field that the tests in another file set. I give `ScanNesWithZip` a `hashData` parameter that defaults to false. It builds the request as a named variable, sets `request.hashData`, and passes that to `RunScan`. `ScanAndCountPeakMemory` takes the same defaulted flag and passes it to both the timed loop and the peak-memory child. Because of the defaults, the existing callers keep their current behaviour unchanged. I prefer a flag to a second copy of the scan helper because the memory measurement has to run exactly what the loop runs.

For the floor, the inflate loop is the same work either way, so I don't duplicate it. I pull it out into `InflateFourLargeMembersInto`, which takes a callback that receives each member's bytes as a `std::span`. The callback runs only after a successful decompress, so a failure still skips with "libdeflate failed" and never hands over a buffer holding a partial result. `InflateFourLargeMembers` becomes a thin wrapper whose callback calls `DoNotOptimize` on the data pointer, so its benchmark name and meaning stay as they are. The hashed reference calls `vorne::HashBytes` on the whole span with an empty option set and keeps the SHA-1 alive. The project's own hasher is probably backed by libcrypto, which is what the comment claims. That makes the comparison fair: same digest code, only the streaming differs. This needs the `dat/data_hasher.h` include.

A subtlety is where the hashing happens. The scan streams each member through the reader and hashes it in the layout the reader detects. The reference hashes the raw inflated bytes from offset zero. For a synthetic NES bomb those two probably amount to the same amount of SHA-1 work, but I should confirm the bomb's contents don't make the scan read any less or any more than the reference does.

Expected results stay at four entries and no problems. If hashing makes a member fail, the benchmark should report that as "the four members were not all read" rather than quietly timing a shorter run. Bytes processed are again iterations times four times `kBombSize`, which keeps throughput comparable with the unhashed pair. The new pair goes under a "zip-4x2GiB/scan-hashed" name prefix, with the vorne scan and "libdeflate-and-sha1" variants. Both use milliseconds and real time, matching the existing pair.

The benchmark cannot check that the streamed hashes are correct; it only times them. That belongs to the test in the other file, which compares each streamed member's hashes with those of the same file on disk across kinds and layouts, both with and without a DAT. Here the thing to get right is that peak memory under hashing stays bounded while a member is streamed rather than fully buffered. The `peak_rss_MiB` counter next to `idle_rss_MiB` should make any regression visible.